For MPEG-1 and MPEG-2 video, the decoder treats every step in the timestamps alike. It cannot tell a camera's dropped frame, which the encoder never saw and which harms nothing, from a picture that really went missing in the file. When a lost picture is a reference, the pictures that follow it are predicted from something gone until the next key frame. Those packets should be known when the table is built, so the damage lands where it really is.

Today buildTable reads every packet once. It records recovery points, gathers AV1 header units when the codec is AV1, and checks the first kSlicesLookedAt packets for sliced pictures. Nothing is taken from MPEG-1/2 picture headers. For those streams the table's lostBefore steps come from timestamps alone, so a camera's dropped frame, whose temporal numbers stay whole, looks the same as a lost reference, whose number goes missing. I plan to follow the AV1 path. In the same loop, when the codec is MPEG-1 or MPEG-2, I read each packet's picture number through movieindex::mpegPictureNumber. After the loop, movieindex::referencesLostByNumbers sets table.lostReferences from those numbers and lostBefore.

I do this only when the decode times belong to the container: not when table.orderUnknown is set, and only when lossesLateBy is zero. Made-up decode times step late, so matching numbers against lostBefore would put the loss on the wrong packet. In those cases I leave the table as the timestamps tell it. The reading is cheap because the packet is already in hand. Doing it in the loop saves a second pass over a file that may hold hundreds of thousands of packets.

The helpers live in a new header, so I include it here. The test file's PictureNumber fields show they need to carry intra, reference, number and groupStart. Open probably also needs a markNumberedLosses step to turn lostReferences into something decoding uses; that still needs a look.

Tests should pin several cases. Dropped camera frames and lost B-pictures mark nothing. A lost P-picture marks the packet decoded right after it, and so does a lost I-picture together with its group header. Field pictures work the same way. Streams the numbers cannot settle stay untold: ones without group headers, ones with unreadable headers, and ones with a number read wrong where the timestamps show no step.